The tray icon is always drawn in the app's palette ink. When the user forces a light or dark scheme that differs from the desktop's, the icon can vanish against the panel. The tray should follow the desktop's own scheme, whatever scheme is forced in the app.

Appearance exposes `scheme()` and `isDark()`, and these resolve the forced scheme together with the portal setting and the platform palette. The tray icon is painted with `DS::Palette::ink()`, so it follows the forced scheme. The desktop's panels do not. I want a second view on the same inputs: `resolveScheme` called with `std::nullopt` in place of the forced value, still passing `portal_` and `platformPalette_`. That gives the scheme the panels are drawn in. Keeping this inside Appearance, rather than having App read the portal itself, keeps one resolver.

`changed` only fires when the effective scheme moves. While a scheme is forced, a portal flip is hidden from it, so I need a `desktopChanged` signal. `setPortalValue` should compare the desktop scheme before and after and emit only on a real change. App connects both signals to `updateTray`. A test should force a scheme, flip the portal value, and check that `desktopChanged` fires while `changed` does not.